The `receive` command of tickvane-feed only reads plain ws:// feeds, so anyone who serves with a certificate cannot use it to measure what arrives. It should read wss:// feeds too, and the top-level usage text should say so. Then a TLS feed can be checked the same way as an unencrypted one.

Today `main` dispatches each subcommand by comparing `argv[1]` and calling a free function such as `run_serve`, `run_check` or `run_receive`. The usage text describes `receive` as reading a ws:// feed only. The server side (`run_feed_server` and `run_replay_server`) is global and can serve wss when given a certificate. The receive side has no TLS path, so a wss:// URL presumably fails or is rejected. I am moving the receive work into `tv::feed_tool` so it can share the TLS setup and helpers with the server code. That makes `run_receive` a namespaced function, and `main` has to call it by its qualified name.

I qualify the call in `main` rather than putting a using-directive there. That keeps `main` clear about which command lives where. The other entry points stay global for now, with `using namespace tv::feed_tool` in their files so they keep compiling after the header change. The usage string gets "ws:// or wss://". Tests should check that `receive` reads from a wss server started by `serve` with a test certificate, counts the same messages as over ws://, and gives a readable error when the certificate is rejected.